When a module refuses the checksum step of a firmware transfer, it may answer with only its status byte and leave out the four-byte sum. The updater treats any status reply shorter than the full layout as no reply at all: it logs "No reply when initializing upgrade" and returns a packet error. The user is told the link failed when the module actually rejected the block. A refusal should be reported as a failed validation, with the module's status code in the trace. The byte layout of every upgrade reply should also be pinned by tests built from literal bytes.

In `UpdaterEntity::blockTransfer`, after the data packets go out, the code awaits `val_UPGRADE_STATUS` and needs `replyLength` of at least 7. Anything shorter, or a failed await, prints the "No reply when initializing upgrade" message and returns `aErrPacket`. Only after that does it read `bigEndian32(reply + 3)` and check `reply[2]` and the sum. A three-byte refusal such as status 0x01 with no sum never reaches the status check. It is reported as a missing reply.

The cause is that one length test mixes two cases: too short to contain a status at all, and a status with no sum after it. I plan to split them. The hard minimum drops to 3 bytes, so `reply[2]` is always there. A `hasSum` flag records whether the reply reaches 7 bytes. The validation fails if the status is nonzero, if the sum is absent, or if the sum does not match. Any of these returns `aErrInvalidOption`. I could check `reply[2]` before any length test, but that still needs the 3-byte floor. Requiring `!hasSum` to fail keeps a short "status 0" reply from passing without a sum, which matters because the sum is the whole point of the step. When the sum is missing, `moduleSum` is set to 0, so the existing message format stays as it is. The trace will show "!= 00000000" in that case. That may look odd, but the status byte printed first makes the cause clear.

Edge cases: a reply under 3 bytes, or a failed await, still gives `aErrPacket`. A reply of 3 to 6 bytes now always gives `aErrInvalidOption`, whatever its status. A full reply behaves as before.

The bigger gap is in the tests. The fixture answers upgrade requests through `UpgradeModel`. That model is probably written with the same assumptions about offsets and byte order as the entity, so both sides could agree on a wrong layout and the tests would still pass. I want a fixture mode in which each request code, taken from `p.data[1]`, maps to a literal reply that is copied byte for byte into the outgoing packet. When that map is empty, the fixture installs the normal model, so the existing tests are not affected. The packet observer compares against `cmdUPGRADE` instead of the bare 0x5F. It also records module queries (code 73), which will probably help when a test needs to see what the entity sends around the upgrade. That is worth confirming against the connect path.

The parameterised test scripts a DATA reply that always accepts a 3-byte packet, plus one reply for the request under test. It then calls the matching entity method. Each case fixes a specific layout:
- The init base is big-endian: bytes 20 00 01 00 must appear as 536871168, and a 5-byte init reply must return `aErrPacket`.
- The prepare chunk size is big-endian (256). A nonzero prepare status must return `aErrInvalidOption`.
- For the checksum, the bytes 01 02 FF sum to 0x102. A matching reply must trace "[00000102 == 00000102][1 blocks]", and a sum that is off by one must fail with both values shown.
- The new case: a 3-byte refusal must return `aErrInvalidOption` and trace "Unable to validate transfer [01]".
- Write accepts status 0 and refuses status 1.
- Load ignores whatever bytes follow the code and traces "Loader validated start".

Where a case carries a trace string, the test checks that the `DEBUG_Network_FIRM` capture contains it. Without these checks, a message that was correct only by accident would go unnoticed.